When Import 2 replaces the list and the clerk stops it at the "do you want to Continue ?" question, the old list is put back, but the status line should not then report any of the file's lines as imported. It should say the import was stopped, the list was left as it was, and give zero lines imported with the refused count. Otherwise the clerk is misled about what happened.

Import 2 first asks "Replace the list?", then reads the file line by line. Each bad line brings up a rejection dialog, and after enough errors it asks whether to continue. On No it shows "The import was stopped.\r\nThe list was left as it was." and restores the earlier rows. The status line in Text_Msg then reports "Lines imported: N, refused: M." My guess is that N is the running count of lines accepted before the stop. In this case the valid first line would be counted as imported even though the restore removed it. Since the list is rolled back, the imported count has to be zero whenever the stop path runs, and the refused count stays as it is. I would rather fix this where the rollback happens than try to adjust the counter line by line, so the message always matches what is in the list afterwards.

The test builds a file with one valid line followed by six lines whose Mortgage Company ID is too short. It answers Yes to replacing, expects six rejections, answers No to continuing, and acknowledges the information box. It then checks three things: every expected box was shown, verifyRows() equals the rows captured before, and the exact status text reads "Lines imported: 0, refused: 6."